When ORVEX_PROFILE is set, the build should report how long each phase takes and a short summary per partition run (leaves and replication) on standard error. Each report should be one line written in one write. The final step that makes the pruned graph undirected and caps each row at r neighbours also needs to be a callable, testable step. This makes build profiling possible and keeps its output readable.

Today the header declares medoid and profile_enabled, which is true when ORVEX_PROFILE holds a valid Unicode value. Nothing turns that into output yet, and the symmetrization of the pruned rows is not a separate entry point. I want the formatting split from the writing. That way a test can compare exact strings without capturing stderr: the phase name padded to 14, seconds padded to 7 with three decimals, and the run line with replication to two decimals. Writing each line with a single stderr_line call keeps lines from interleaving when workers run in parallel. Negative seconds print as zero, because a clock step should never show a minus sign.

For symmetrize I pass the fixed-width adjacency rows and per-row degrees as spans, since that is how pruning lays them out. If a merged row has more than r distinct ids it keeps the r nearest. Otherwise it keeps all of them in ascending id order. A degree above r, or r equal to zero, should fault. Tests should pin down the exact strings, including a name at full width and a negative time. They should also cover the ORVEX_PROFILE cases: unset, empty, "0", and invalid bytes. Finally they should check that a rerun gives the same graph.